ConvertBGRRow picks its 256-bit loop whenever the processor supports AVX2. On such machines the 128-bit loop never runs, so the exhaustive colour-conversion test cannot check it. Tests need a way to force the 128-bit path, so both paths are proven exact on the same machine.

HaveAVX2 caches __builtin_cpu_supports("avx2") in a function-local static and returns it directly. Whether ConvertBGRRow takes the 256-bit or the 128-bit route therefore depends only on the hardware. I keep the cached CPU check and AND it with a std::atomic<bool> flag, defaulting to true, that a new public AllowAVX2(bool) sets. The DCT gets a matching switch. The flag is atomic and read with relaxed ordering so that flipping it from a test never races with a conversion running elsewhere. The flag only narrows the choice: AllowAVX2(true) on a machine without AVX2 still gives the 128-bit loop. The switch is declared in the header for every build, but the flag lives only inside the __SSE2__ block, so on other builds AllowAVX2 just ignores its argument.

The colour test should run its full sweep twice, first with AVX2 allowed and then with it off. It should cover both the 3-byte and 4-byte steps and the 255-pixel call that exercises the scalar tail. It must restore AllowAVX2(true) afterwards so later tests and benchmarks keep the fast path.